When the marker editor's run starts and the work copy of the document's file can't be made, nothing tells the user. An older hex work file from an earlier file can also still pass for this one. After an edit that no longer shows the picture, the session doesn't remember that for the rest of the run.

Wanted: the failure is reported with the usual copy-failure message and the run ends. Any stale hex text is cleared. The session knows a result is broken until the next run starts, so that saving it over the photo can be guarded.

Today only BeginWorkCopy makes a work copy, and on failure it writes the copy-failure text into m_strLog. The editor path has no start of its own in the session. TakeEditedWorkCopy takes only hasList, so the answer to "does the result still show the picture" is lost once the editor page closes.

I'll factor the message into WorkCopyFailure so both paths say exactly the same thing. Then I'll add BeginEditorCopy. It resets the run, tries MakeWorkCopy, and on failure empties m_strTempHexa, sets m_bStopped, and shows the message instead of logging it, since the editor has no log page. Clearing the hex file matters because the editor scans it itself, and an earlier file's segments must not be taken as this one's. TakeEditedWorkCopy gains a showsPicture argument kept in m_bShowsPicture. ResetRun sets it back to true, so a new run forgets the broken state. I'll also have EmbedExif return PictureChanged when the document has no picture, rather than dereferencing a null pointer. The editor's callers of TakeEditedWorkCopy will probably need a look.

The test should rename the file away so the copy fails, and check three things: exactly one message with the exact text, the stopped flag, and an emptied hex file. It should then restore the file and check that the copy succeeds with the camera bytes. Finally, a result taken with showsPicture false should report false until BeginEditorCopy runs again.